In the terminal pane, a line typed and ended with Enter can end up glued to the next line on screen when something fails during typing. If the port takes nothing, or Windows has no timer left for the erase countdown, the failure escapes the key handler. The character then never reaches the pane, and the next line sent carries the old text. What is wanted: every typed character and every Enter always shows in the pane, and any failure is reported in the usual error box. An Enter always ends the typed line, so the next line starts empty on screen and on the wire.

Today `TMain::CommBuffKeyPress` applies the character to `TypedLine`, then calls `RestartEraseTimer` for every key, then, on Enter, sets up a scope guard that empties the typed line and calls `SendLine` if `PortReady()`. Two failures get out of this handler. `RestartEraseTimer` can throw when `SetTimer` fails. That happens before the guard exists, so on an Enter the typed line is not even emptied. `SendLine` can throw when the port takes nothing. The guard empties the line, but the exception still propagates. By the control's contract, an exception out of `OnKeyPress` consumes the character, so the pane never gets that key. An Enter missing from the pane leaves "abc" sitting in front of whatever is typed next.

The fix is to keep every exception inside the handler. I'll wrap the timer and send work in a try block and route anything caught to `Application->HandleException(this)`, so the user sees the same box an event failure would produce. After the try block, on Enter, I'll empty the typed line unconditionally. That does the guard's job more plainly and also covers the timer-failure path the guard missed. Catching only the known error types is an alternative, but any escape costs the character, so I catch everything. I'll also stop restarting the timer before a send. The new comment notes that a line sent restarts the countdown itself, so once is enough. Non-Enter keys and an Enter with no port still restart it. The file needs `framework/Application.h`, and the control header should document that an exception consumes the character and is shown in the exception box.

There is an edge case with no timers at all. Each of a, b, c and Enter fails its restart, so four identical boxes should appear, and the pane must still show every character.

In the test file I'll fold the two old Enter tests into one table-driven test. The cases are no port, `WriteFile` failing with `ERROR_SEM_TIMEOUT`, and `SetTimer` failing with `ERROR_NO_SYSTEM_RESOURCES`. Each case types "abc\r" and checks the exact boxes, including the error-121 wording and `MB_ICONSTOP`. Each then opens a fresh `PipePort` and types "x\r". The test pins down that the pane reads "abc\r\nx\r\n" and that the wire gets only "78 0D 0D 0A". The port is optional per case, so I'll hold it in a `unique_ptr`, which needs `<memory>`.